The delay and reverb devices can only be built against the whole program configuration, because their parameter tables live inside `KinoraConfiguration` in `engine/Config.h`. They should depend only on their own section descriptions. That way they can be compiled, reused and tested without dragging in the entire program catalogue.

Right now the delay device header pulls in `engine/Config.h` just so its nested `Parameters` class can derive from `ProcessorParametersLite<KinoraConfiguration::Delay>`. The reverb device does the same for its `parameters` member. The reverb source file goes further: it calls `getKinoraConfiguration` on the value tree to find its own section. So the devices know about the whole program config, and the dependency runs the wrong way.

I am moving each section descriptor into its own header under devices. This header only needs the descriptor base. `KinoraConfiguration` keeps `using Delay = DelaySection` aliases, so existing references still compile. It also implements an interface, reached through `DeviceSections::of`, that hands back each section. The delay header should then include `devices/DelaySection.h` and bind `ProcessorParametersLite` to `DelaySection` directly. Nothing else in this file should need to change.

Things to check next: other includes of `engine/Config.h` in the delay source, and whether it looks up its section the way the reverb does. That lookup probably needs the same `DeviceSections` treatment.

A test should confirm that the delay parameter IDs and defaults are unchanged under both the "0" and "1" suffixes.